Resetting game state today goes through one call that takes a bitmask of RESET_ flags: tell the observers, wipe the marks, drop the saved marks, clear the board. Callers have to OR flags together to say what they mean. The bits also run in a fixed order that nothing at the call site shows. Position observers likewise get a bare int event. The wanted outcome is reset operations whose names say what they do, and observer events that have a proper type. Every existing caller should do exactly what it does now. This should make the reset code harder to misuse and easier to read.

ResetState(int mask) checks four bits in order. RESET_ANALYSIS calls TellObservers(POSITION_CHANGED). RESET_MARKS zeroes MarkGrid and MarkSnapshot. RESET_SAVED_MARKS sets SavedMarks[0] to NO_SAVED_MARKS. RESET_BOARD zeroes Board. Callers use only a few combinations. RefreshMarks passes RESET_MARKS alone. ClearAllMarks and EnterSetupMode pass RESET_ANALYSIS | RESET_MARKS | RESET_SAVED_MARKS. RESET_ALL presumably serves a new game, though the remaining callers still need a look. The other bit combinations add nothing, and the fixed order hides the one thing that matters: observers hear about the change before the marks are wiped.

I'll keep the board part in this module as ClearBoard and add ResetGame for the new-puzzle case. The marks parts move next to the marks themselves. EraseMarks zeroes the two grids. ResetMarks tells observers, erases, and clears the saved-marks sentinel. ResetGame becomes ResetMarks followed by ClearBoard, which keeps the old order. LoadMarks(source) has the same problem of one entry point with a mode argument, so I'm splitting it into LoadMarksFromCandidates, LoadMarksFromSaved and LoadMarksAsTheyAre. Each one snapshots the marks and clears SavedMarks[0], as the old function did after its branch. Marks now includes board events, which is an acceptable dependency.

The event ints become an enum class PositionEvent with Changed and Refused. That way an observer can't be handed a stray number, and the signatures of PositionObserver and TellObservers say what they carry. The header comment also has to stop pointing at ChangePosition, since the history code is being split into separate position operations. The observers there and in the analysis layer need their signatures updated. Every ResetState and RESET_ call site has to move: marks, setup mode, history, and whatever handles CMD_NEW.

A test should check three things. ResetGame notifies each registered observer once with Changed, and it does so before anything is cleared. After ResetGame, Board, MarkGrid and MarkSnapshot are all zero and SavedMarks[0] is NO_SAVED_MARKS. EraseMarks alone leaves SavedMarks and the observers untouched, which keeps RefreshMarks behaving as it did with RESET_MARKS.